The query page has no way to take goods back. When a customer returns part of a purchase, the record can only be edited or deleted, so the original sale is lost or rewritten and nothing shows that a return happened. A "退货" entry is wanted in the query list's right-click menu. It should take back part or all of one record, never more than is still left on it, and store the return as its own linked record. Multiple selections, returning a return, and records already fully returned should be refused with a clear warning.

Today the query page's right-click menu offers editing and "删除记录" for sales records, and nothing in between. A shop that takes back two of three and a half kilos has to change the quantity on the old sale or delete it. Either way the day's figures shift silently, and there is nothing left to show when the goods came back. That is the gap: the shop needs a return that is a record of its own.

The plan is to add "退货" to the same menu and handle it in RecordMaintenance, next to EditSalesRecord and DeleteSalesRecord. A return is stored as a new sale row with negative quantity and amount. Its remark reads "退货（原单：<date> <remark>）" so it points back to the original. I prefer this to lowering the original's quantity because the original stays untouched and the return keeps its own date. How much is still returnable can probably be worked out from earlier returns that point at the same sale, so no extra column is needed. A new dialog shows the returnable quantity and the refund amount, and refuses anything beyond what is left while staying open. Once the return is stored, I append it to the current list and recompute the totals instead of reloading the query, so the page keeps its place. Stock, balances and dues may all move, so the sales browser, warehouse and customer pages have to be marked for re-reading.

The refusals come before the dialog opens. More than one selected row gets "只能单条退货，请勿多选！". A row that is itself a return gets "这是一条退货记录，不能再退货！". A sale with nothing left to return gets "这条销售记录已无可退数量！". Quantities can be fractional, so the leftover after a 2 out of 3.5 is 1.5. It has to be compared with a tolerance rather than checked for exact zero.

In the query tests I want the whole flow through the menu on 王五's settled A1 sale at 5. The dialog must show 3.5 returnable. Typing 99 must be refused, with the dialog not accepted and the text still 99. Returning 2 must then show an amount of 10, report "退货成功！请退还顾客现金 10 元。" and list a seventh row with -2, -10, 已结 and the linking remark. It must also store a seventh sale with quantity -2 and bring the page total to 47. A second return of the remaining 1.5 must be offered exactly 1.5, refund 7.5 and store an eighth record. After that a third attempt must get the warning that nothing is left. A data-driven test covers the multi-select and return-of-a-return refusals and checks that the stored count stays at 7.

A return against a 代扣 sale changes the record, the stock and the prepaid balance together. So the multi-process stress harness should gain a "return-代扣" operation on a seeded prepaid sale. That checks those writes land as one change.